The soak test gets killed by QtTest's per-function watchdog once it runs past five minutes, so a long soak set through ORVEX_SOAK_SECONDS can never finish. Longer soaks should run to completion, and anyone who sets QTEST_FUNCTION_TIMEOUT explicitly should still have that value honoured.

Right now the binary starts through QTEST_MAIN(TstSoak). QtTest's watchdog ends any single test function after its default limit of five minutes. The soak duration comes from envInt("ORVEX_SOAK_SECONDS", 40), so the 40‑second default fits easily, but a long soak run trips the watchdog partway through and fails for reasons unrelated to the code under test. QtTest reads QTEST_FUNCTION_TIMEOUT to override that limit. The value has to be in the environment before qExec starts, so I'm swapping the macro for a hand-written main. That main sets the variable first, then builds the QApplication and a TstSoak instance, applies QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec. This keeps only some of what the macro did.

The new timeout is the soak seconds plus 300, converted to milliseconds. Doing the math in long long keeps large second counts from overflowing int. I only set it when qEnvironmentVariableIsEmpty returns true, so a value a caller sets explicitly still wins. A test for this should run with a soak longer than five minutes and check that it is not cut off. It should also check that an explicitly set timeout is left unchanged.